While a firmware flash runs, the flash window ignores Escape and the close box, and says nothing about why. During the handshake, before any firmware has been sent, the user should be able to stop the flash and leave the panel's firmware as it was. Once the firmware is going out, stopping could leave the panel with only part of a firmware and unable to start. So the window should keep flashing, explain why, and say roughly how long is left. A time-left figure should also be visible during the upload.

Today the session has no notion of being stopped. FlashWaitReply polls n × 20 times for a first byte and returns 't' when nothing came. The handshake sends a CR, waits, sends another CR on a timeout, and otherwise retries up to two more times until it gets a ready reply. Once runOnce starts sending segments, the observer only hears Progress with a percentage and a block count. That is too little to estimate time left. On the window side, done and closeEvent simply return or ignore the event while m_flashing is set.

The split that matters is whether any part of the image has gone on the line. Before that point a stop is harmless. After it, a stop could leave the panel unbootable. I track that with m_imageStarted in the session. Run resets it. runOnce sets it on its first pass and notifies the observer once through ImageStarted, even if runOnce runs again. The stop check goes inside FlashWaitReply's poll loop and is gated on !m_imageStarted. I considered checking only between handshake steps, but each wait can run for n × 20 polls, so a check per poll ends the wait promptly. It should still never interrupt an image already in progress. FlashWaitReply returns 's' for a stop. The handshake checks for 's' after every wait, including the second wait after a timeout, and finishes through one helper. That helper sets a new Stopped outcome, clears the message, and returns false like the other handshake failures. I should still confirm how Run and the window handle false with Stopped, and whether the panel could ever send 's' as a real handshake byte.

For the time estimate, the observer needs a FlashCount. It carries the blocks accepted, the total blocks (Segments × FlashBlocksPerSegment), and how many of each are erased records. An erased record is a frame with no data and goes much faster. The erased total is counted up front with FlashRecordErased over the image. The loop is bounded so that (r + 1) × FlashRecordBytes never passes the image size, because the plan's total can exceed the data actually present. On each '+' I mark whether that block was erased, update the counts, and call BlocksAccepted after Progress. Repeats are not counted, since only '+' advances.

The window keeps separate time per kind on the pump's clock. It estimates the remaining blocks of each kind at that kind's own pace. If one kind has not been seen yet, it falls back to the combined pace, which errs long rather than short. It can also give no estimate until a block has been accepted. stopAskedWhileFlashing either sets m_stopAsked with a message that nothing was sent, or explains why the flash continues and gives the time left.

Tests should pin down the following. A StopAsked observer returning true during the handshake gives Stopped with an empty message, and ImageStarted is never called. StopAsked is no longer consulted once the image starts. ImageStarted fires once per Run. BlocksAccepted reports correct Accepted, ErasedAccepted and ErasedTotal counts for an image mixing erased and full records, including one shorter than the plan's total.